The host's connection to a branch's account database only works with a SQLite file. Branches that keep their accounts on a PostgreSQL server cannot be used. Putting a server database URI in the login properties should work in the same way a file path does today.

Right now AppConnection::Database() opens a SqliteDatabase in read-write mode, lazily, at the path AccountDatabasePath gives from the current login properties. It registers the decimal functions and returns the database. Execute and DatabasePath both depend on it, and DatabasePath hands back the path the SQLite object holds. Nothing checks whether the location is a URI, so a server database fails because it gets opened as if it were a file.

I want to swap Database() for Open(), which stores the location itself and then builds either a PgDatabase or a SqliteDatabase, depending on IsServerDatabaseUri. Because a PgDatabase has no file path, I can't return a single database reference anymore. That is also why DatabasePath now returns the stored location_. Execute has to branch in three places: on translation, where it uses TranslateBatchForPostgres; on query and change execution; and on the transaction wrapper. Read-only batches still run with no transaction. The column names coming back from the server are probably folded, so they need to be mapped back to how they were written in the source. I still need to check the option reader, the app's database setup, and the help text for init-db.

For tests, I want to cover these: a URI opens the server path; a file still opens SQLite; DatabasePath returns the URI; field names keep the case they were written in; and a batch that fails rolls back on the server.